Textures on glTF tiles come out upside down once converted. glTF counts texture v from the image's top row, but the model tree counts it from the bottom, as OpenGL does. Converted tiles should show their images the same way a glTF client draws them.

In GeometryBuild, the TEXCOORD_0 accessor is copied straight into vertices->m_TexCoords[0] with uvComponents per vertex. The image bytes pass through with their rows as they came, so every v points at the mirrored row. I could flip the image rows instead. But then I would have to decode and re-encode, and the image may be shared between materials. Changing v to 1 − v is cheaper and leaves the image alone. The turn is a reflection about 0.5, so it agrees with repeat, mirror and clamp alike, and it stays right for v outside 0 to 1.

The loop starts at index 1 and steps by 2. That assumes two components per vertex, which the {2} layout passed to Attribute probably ensures. I should check that. The flip has to happen before TransformVerticesToLocalFrame. A test should use a quadrant image and compare the sampled colour at known corners against what a glTF client shows. It should cover both glTF 1.0 and 2.0 roads, and the glTF 1.0 fixture now needs a decodable PNG.